In ipmtrans, an output file that cannot be written is reported as a run-time error, not as a detected error with status 1 the way other failures are. The outputs are also checked only against the inputs, not against each other. In merge mode, the two outputs (the model file and the derived IPD file) could end up naming or leading to the same file, so one would overwrite the other. Both should be caught, the same way the other tools in the suite catch them.

Today write_file calls plat::runtime_error when plat::write_text_file fails. That gives a run-time diagnostic and its status, but a file we cannot write is a failure we detect ourselves, so it should end with status 1. I'll use plat::fail with the "ipmtrans:" prefix on the error stream. It still reads like a run-time diagnostic but exits with the detected-error status. The same conversion is being made in ipmslice and obsadjust, so the tools stay consistent.

The output check in run registers the inputs and then calls plat::refuse_input_outputs on the outputs. That refuses an output that is an input, but two outputs that coincide slip through. In merge mode out_ipd comes from survey::ipd_name_for(n.out). I'm switching to plat::plan_outputs, which probably covers both checks; its exact behaviour still needs a look. Tests should pin exit status 1 and the message for an output that cannot be written. They should also cover a merge run whose outputs collide, and confirm that an output naming an input is still refused.